Opening the option-list editor (for example, the category list) on a very long list freezes the whole application. The window does not appear, and nothing else responds until every line is in the edit box. The editor should open at once and fill in the list without blocking the rest of the program. While the list is still arriving, the editor must not accept typing and must not save. Saving then would overwrite the file with only part of the list. Closing the editor before the list arrives must not leak anything or crash.

Today the ListEditorDialog constructor calls edit_->setPlainText(OptionLists::readText(ctx_.dataDir, list_)) on the GUI thread. Reading the file is cheap. Building the document is not, because every line becomes a block, and for a list of tens of thousands of lines that turns into a visible freeze before the dialog even shows. The fix is to build the document off the GUI thread and give it to the editor once it is ready.

I'll build a QTextDocument on a worker. Undo/redo stays off while setPlainText runs, then goes back on, and the document is marked unmodified and moved to the window's thread with moveToThread. The dialog then adopts it with a QPlainTextDocumentLayout. A thinner approach would read only the text on the worker and call setPlainText on the GUI thread. That would fix nothing, because the layout and block building are the slow part.

Ownership needs care. If the dialog is deleted before the worker finishes, the document still has to be freed. Because it already lives on the window's thread, it has to be freed there, so I'll hold it in a shared_ptr around a unique_ptr whose deleter calls deleteLater. Whichever side lets go last, the document is posted for deferred deletion on the right thread. The completion handler must also not touch a dialog that is gone, so it should be tied to the dialog's lifetime. The Background helper probably handles that, but I still need to check it.

While loading, the edit is read-only and the save button is disabled. save() also returns false on its own, with no prompt, so that a call from a shortcut or from code cannot write half a list. I'll add isLoaded() and a loaded signal, so callers and tests can wait for the load to finish. The other dialogs that open a list editor and refill a combo box on save, such as the edit-record dialog's plus buttons, probably still work, since saved is only emitted after a real save. Their tests may need to wait for the load first.

Existing editor tests now set the text right after opening. Each of those needs QTRY_VERIFY(dialog->isLoaded()) first, or the loaded text could overwrite what the test typed, or a save could be refused. A new test writes 60000 category lines and opens the editor. If it is not yet loaded, the test checks that the box is read-only, the button is disabled, save() returns false, and no prompt appears. It then waits up to 30 seconds for the load to finish.

After that, the test checks that the document has 60001 blocks (the trailing newline makes an empty last block), that the text matches exactly, and that saving unchanged rewrites byte-identical content. That last check catches any line-ending or trailing-newline drift. Finally it opens an editor and deletes it at once. It waits for the global thread pool to finish and flushes DeferredDelete events, so a leak or a deletion on the wrong thread would show up under the sanitizers or as a crash.